The test that checks the profile-wide graph only proves that the five expected curves appear in some order. It sorts both lists before comparing them, so it would also pass if the curves of the front and subwoofer combinations were interleaved, or if a target came before its own bass-managed curves. The test should pin down the real ordering guarantee while still tolerating which combination finishes first.

Right now the test in target_bindings builds one flat expected list: the front-left and front-right balanced curves, the fronts target, the subwoofer balanced curve and the subwoofers target. It sorts that list and wide.created(), then compares them. Sorting is there because the two combinations are computed on a pool and race each other, so their order against each other is not fixed. The sort also throws away everything else about order. What I want to assert is that each combination's run reaches the view whole and in its own order: its bass-managed curves first, then its target. The only thing that should be allowed to vary is which run comes first.

So I split the expectation into two ordered lists, fronts and subwoofers. I accept created only if it equals fronts + subwoofers or subwoofers + fronts, and I drop the sorting. This rejects interleaving, a target emitted before its curves, and any missing or extra curve such as a raw measurement. The within_time wait for at least five entries stays. I make the lists const and print the joined created list in the failure message, because a bare true/false gives nothing to diagnose an ordering failure with. The message keeps the "no raw measurement" note. Whether the two front curves always come left then right is an assumption this strict check now encodes. If a run doesn't produce them in that order, I'll need to look at the producer.